A refused stored password is always deleted from the store, even when the refusing server was never verified. The owner sent at sign-on also depends on where that session got its password. Only a pinned-certificate server's refusal should delete; owner should follow PASSWORDACCESS; clear-text sign-on should warn once.

Today OpenSess removes a refused stored password from the store no matter who answered. signOnTheSession sends an empty owner only when that session's PasswordChoice came from the store, so two sessions of one run can sign on differently. The accepted map keeps only the text, so a later session's copy loses its fromStore mark. I am basing the removal decision on TcpServerAuthenticated, taken before the password goes out. Only a server whose TLS certificate matches the pin may make us drop the record, and the terminal then says how to store it again. The owner now follows passwordAccess, not password origin. The map keeps a whole PasswordChoice, and a copy taken from it has fromUser cleared, so the store is written only after a successful GENERATE sign-on with a password that is not already its record.

Without TLS, the first sign-on prints kMsg9780 once per process, guarded by an atomic. The OpenSess comment has to state all of this. Tests should check that a refusal without TLS leaves the store file byte-for-byte unchanged and prints the warning. They should also check that a refusal over a pinned TLS connection deletes the record.